Under Openbox, the program's message boxes (for example "No Data to work with. Calculate." titled "Advisory") open with a full title bar that has system menu, minimize, maximize and close buttons. Minimizing one hides it and leaves only the backdrop, with no clear way to get the box back while the program waits for an answer. Message boxes should follow the same window rules as every other window: a dialog that shows its title but offers none of those buttons. They should be named by their title for screen readers, and Escape should still answer them as it does today.

Message boxes come from `QtMessageBoxes::show`, which builds a `QMessageBox` with the given text, title and `MessageButtons`. Other windows already have their title-bar decoration and allowed functions set by the rules in `platform/window_rules.h`. Message boxes seem to have been left out of that and keep Qt's default dialog flags. Openbox then draws every button, and minimizing a modal box strands the user behind the backdrop. The fix is for the message-box code to put each box through the same rules the other windows use, instead of trimming flags by hand in that one place. That way a box cannot drift from the others, and `WindowRuleHints(flags, false, TitleBar::Shown)` stays the one judge of what is forbidden. The box should also take its title as its accessible name, so assistive tools announce "Advisory" and not an empty or generic name.

Things to watch: changing flags on a shown widget re-creates its native window, so the rules must be applied before the box is executed. The Escape behaviour must not regress. For Ok it answers Ok. For Yes/No it answers No, which presumably depends on the escape button `QtMessageBoxes` already sets. I should check that the rules do not touch it. Both button sets need covering, since they may take different paths.

The test should drive a real box. A zero-delay timer finds `QApplication::activeModalWidget()` as a `QMessageBox` and records that it was seen. It checks the title and accessible name, and that the window type is `Qt::Dialog` with `CustomizeWindowHint` and `WindowTitleHint` set. It checks that the system-menu, minimize, maximize and close hints are all clear, and that the rule hints report no forbidden functions. It then presses Escape. After `show` returns, the test confirms the box was seen and the answer was Ok or No as expected. The test needs `QTimer`, `QApplication`, `QMessageBox` and the message-boxes header.